Port numbers come from settings files and the registry-like settings store, and anyone can edit those files. Today a number such as 0, a negative value, or a value past the last port still gets turned into a device name by plain arithmetic. At the extremes of int that arithmetic can overflow. A number that names no port should be refused with a message that gives the valid range, instead of being guessed into a device. The feed sensor's COM_PORT_NUMBER should be refused the same way, with the reason.

Today SerialDevicePath and ParallelDevicePath go through MappedDevice. That function builds a name like "COM3", looks it up under kPortsSettingsKey, and otherwise falls back to a standard device such as /dev/ttyS or /dev/lp with the number shifted down by one. The header only says "1 or more". Nothing stops 0, a negative number or INT_MIN from reaching the arithmetic, and INT_MIN minus one overflows. OpenSensorPort passes whatever the sensor settings file gave it straight to SerialDevicePath.

I want a single check, CheckPortNumber(prefix, number), that allows 1 through kMaxPortNumber (256) and returns a Status otherwise. The error reads "COM0 names no port: they go from COM1 to COM256". MappedDevice calls it first and returns an empty string for a bad number. That gives callers who only want a path a clear "no device" answer, and the arithmetic never runs on a bad value. OpenSensorPort calls the check itself before opening, so the user sees the reason, prefixed with "COM_PORT_NUMBER: ", instead of an open failure on an empty path. Parsing keeps the number exactly as written, so the reason can quote it.

The tests should cover 1 and 256 as valid ports, and 0, 257, INT_MIN and INT_MAX as refused with the exact text. Both path functions should be empty for a refused number, and COM256 should still map to /dev/ttyS255.